The net picker and net logger tests have grown long and repetitive. Many tests check the same state field by field, repeat near-identical steps, and split one behaviour across several tests. At the same time, two behaviours are not pinned down. The first is what happens when a net is started again while one is already running. The second is whether the call handed over from the logger is actually checked when the QSO is saved. The read-only folder helper is also more elaborate than it needs to be. I want the suite shorter and easier to read, with those two gaps covered.

The fixture has grown a helper for every step. It has picker(), logger(), in(), box(), click(), choose() and startnet(), which opens the picker, chooses a net and clicks "donet". The tests built on these spell out every expectation separately. The "Number must be from 1 to 200" test repeats three box checks on each pass of its loop. The overwrite test compares three cells one by one. The focus test presses Return three times with a check after each press. The file-writing test enters two rows with nearly identical code. None of that is wrong, but it buries what each test is about.

I mean to fold those runs together. Where several cells or boxes describe a single outcome, I join their texts into one string, such as "K1ABC|half|New Call " or "K1XX||New Call ", and compare that once. Each comparison then reads as the outcome it stands for. The Return-key walk becomes a loop over (from, to) pairs that streams the box name on failure. The two rows for the disk file become a loop over tuples. listisempty() turns into filledcells(), which counts filled cells across rows 1 to 200 and columns 1 to 3. A count says more than a yes or no. After putting "2.5" and "200", I can assert exactly 5, because row 200 has no notes. I also merge "starts with numbers only" with the number-range test, since both begin from the same fresh list. Some checks I drop rather than fold: the picker's visibility and its title, the grid's row and column counts and its header, and the "seq box takes anything" line. They are incidental to what those tests are about.

There are two gaps. The first is starting a net while one is already running. The close-box test now puts W1AW in row 1 and reopens the picker. "goback" must leave the net running. Then startnet(8) is called again, and the test pins that the list still holds W1AW and what the logger's title and s->netband are afterwards. The second is the owed call check. The hand-over test only shows that the check is pending. The save test now asserts that the saved QSO's dxcc is the United States entity, which proves the owed check ran at Save. It also compares the call, band and mode as one string.

ReadOnlyFolder currently applies the immutable flag only when chmod 0555 has not already made the folder unwritable, and it uses its own writable() probe to decide. I will simplify this. The constructor always sets the flag, and immutable() takes a flag value and writes (flags & ~FS_IMMUTABLE_FL) | flag, so passing 0 clears it in the destructor. The edge case is an open() failure: immutable() must skip both the ioctls and the close when fd is negative. The writability probe moves into the one test that needs it. It tries to open a probe file with QFile and skips the test if that succeeds, for example where neither chmod nor the flag holds. That lets me drop QDir in favour of ::mkdir with 0755, and the unused QRadioButton include goes too.

Some smaller cleanups go along. loggermessage() should reuse box("ms"). The note-editing loop should walk a list of expected values, three "old" and then the new note, instead of a loop followed by a separate step. The long-note test can read the file in place.

Beside the tests, the input box sets its default text before it raises the line edit's maximum length. A long default can therefore come back cut short, which defeats the "kept whole" comment. I'll set the text after raising the limit. The ScriptedDialogs comment gets shortened in the same spirit. The net summary's per-net switch can also become two tables indexed by the net. Geratol's director award and DOKs stay as special cases, and the output must not change.